The update controller still reaches feeds through raw XML <item> elements of the feed list. It reads ids, addresses, captions and validators as attributes on those elements. The other controllers are moving to a typed feed-list model, so this one should do the same. It should read feeds as typed entries and write its results back through the feed list. That keeps one source of truth and ends its ties to the XML layout.

Today the host struct of TUpdateController hands out a FeedItem callback that returns an xml::Node for a feed node, or a null node for anything else. The controller pulls "id" and "url" from it as attributes. Announce takes that node, and FillEmptyCaption and CaptionFromStoredCopy set the "caption" attribute on it directly. ETag and Last-Modified probably live as "etag"/"lastmodified" attributes the same way. The health and read-state controllers are being moved to feedlist::TFeedList, so this controller becomes the odd one out writing raw XML. I'll replace FeedItem with a Feed callback that returns a const feedlist::TFeedEntry* (null for non-feeds), plus a FeedList pointer for writes. Because the entry is read-only, caption filling can't mutate it in place. Instead, a helper returns the stored copy's title as an optional, nullopt when the copy can't be read, and the controller sets the caption through the list. I only forward-declare the feedlist types here to keep the header light.

Announce should take the entry rather than the node, as ResultOf already does. FeedId keeps returning an empty string for non-feed nodes. Whatever wires up the host still needs a look, so it sets FeedList and Feed. Tests should pin down that an empty caption takes the channel title after an update or rename. They should also check that an unreadable stored copy leaves the caption empty, and that validators persist through the list.